Shaders that call the colour-space conversions, and both forms of ctransform, currently do nothing at run time. The colour-op registration is an empty placeholder, so those opcodes never get a handler even though the conversion routines already exist in the colour file. The opcodes need real handlers that convert the colour in place on the VM stack. An unknown space name should be reported as a shader error instead of being silently ignored. Until then, any shader that changes colour spaces renders wrong.

The colour file already has xyzToRgb, colorFromRgb and colorToRgb. The last two return false when the space name is unrecognised. Nothing connects them to the VM, because registerColorOps is an empty stub in the placeholder file along with the deriv, spline, message and noise stubs. I am giving registerColorOps a real body in the colour file and removing its stub, so there is only one definition. The spline work happening alongside does the same for registerSplineOps. The other stubs in that list probably need the same treatment from their owners.

The three fixed conversions (XYZ_TO_RGB, HSV_TO_RGB, YIQ_TO_RGB) share one signature, taking an input pointer and an output pointer. A single template parameterised on the function pointer covers them all. It gets the top three floats with topFloats and converts them in place, which assumes each routine can take the same buffer as both input and output. I should check that for hsvToRgb and yiqToRgb. CTRANSFORMS pops a string, then converts the colour on top of the stack from RGB. CTRANSFORMSS pops "from" first, then "to". That order must match what the compiler pushes, and it needs checking, because getting it backwards swaps the two spaces without any visible error.

An unknown name goes through frontend::reportError with RIE_LIMIT and RIE_ERROR and the text of the name, and execution continues. In the two-space form, both names are checked independently, so a bad "from" and a bad "to" each produce a report. Tests should cover these cases. An hsv value pushed through HSV_TO_RGB should give the expected RGB. ctransform with "rgb" should leave the colour unchanged. A two-space round trip should recover the input. An unknown name should produce exactly one error.